When the song catalogue exists but cannot be opened, the start-up error gives only the raw database error text. A user cannot tell whether the file is not a database, damaged, missing the KTV table or columns, a directory, or locked by another program. The start-up box should name the kind of problem in plain Chinese, keep the technical detail, and tell the user to repair or rebuild the catalogue.

Today BindCatalogue catches CatalogueError, stores e.what() in last_error_, raises error 3000 with it and logs. The exception text alone is all the user sees. CatalogueError now carries a CatalogueProblem that the SQLite layer fills in from the result code: NotADatabase, Damaged, ReadOnly and Locked. The start-up path can turn that into a user sentence. I add a small switch, ProblemText, in the anonymous namespace. It maps each kind to a short phrase, and ReadOnly and Other fall through to a generic "無法開啟". ReadOnly gets no phrase of its own because, as the store interface describes it, it is raised when a write fails, not when the catalogue is opened. Each enum value gets a case and there is no default, so the compiler can flag a kind added later.

I keep last_error_ and the raised error exactly as they are, since other code may read them. I add a separate unusable_message_ that holds "歌庫檔{problem}: {detail} - 請修復或重新建立.". I clear it together with last_error_ at the start of each bind so a successful retry does not leave a stale message. unusable_message_ still has to be declared in the header and given an accessor, and the start-up box has to read it. A test should give BindCatalogue a non-database file, a truncated file and a directory, and check the prefix of the resulting message.